When the player reports that it cannot write the remote-control file, the console currently presents this as the file being unreadable. It prefixes the player's sentence with "cannot be read", even though the console reads the file fine. It also misses the case where a folder sits at the file's name. That case looks like the player has left instead of a write failure. The console should show the player's own sentence unchanged and treat both cases as the same failure. The operator should see why manual mode is forced.

Right now, in lireUneFois, a clean read (Aucune) combined with a non-empty m_echecEcriture turns into PermissionRefusee, with the player's text as the reason. The "ne peut pas être lu : " prefix then gets added to it. That mislabels the problem: the file reads fine, but its lines are stale. The player's sentence is already a full phrase in its settings, built around "ne peut pas être écrit par le programme Vuzaz". Also, when a folder takes the file's name, the read returns FichierIntrouvable. That code probably counts as the player having gone, so the player's write failure is never surfaced.

I'll use a separate code, EcritureLecteur, instead of overloading PermissionRefusee. It applies when there is a write failure and either the read is clean or FichierIntrouvable comes with QFileInfo(natif).isDir(). m_raisonLecture takes m_echecEcriture unchanged, and PermissionRefusee goes back to lu.raison. The new code joins the other failure codes in the switch, so it still forces manual mode. AffichageSuivi has to pass raisonManuel for this code as well. The test should be data-driven over three cases: a read-only file, an unwritable folder, and a folder at the file's name. It should check the raison, the echec code and that no view is shown. Then it should check that a rewritten file plus a cleared failure ends manual mode.